The file list shows each photo on its own and says nothing about the side files that carry its data too, such as an XMP or AAE beside it. A THM next to a listed video or photo even shows up as an image of its own. Users should see which side files go with each image, and such THMs should not be listed separately.

Today the files page builds each list item in NewItem with its tooltip and trailing text. That trailing text holds the tag count and the dated-name note, and ShowTagCount rebuilds it when counts arrive. AddFile lists anything IsListableImage accepts, so a THM is listed as if it were an image. I want the header to carry a new item role that keeps the side-file remark ("+ IMG_0001.xmp"). That way ShowTagCount can append it again after the count, the same way it re-adds the dated-name note from kDatedNameRole, and it does not get overwritten. Finding side files means scanning the image's folder. I keep a SideFileFinder member so each folder is listed once, not once per image. It has to be mutable because NewItem is const.

For THMs I add IsListedThumbnail. It returns false unless the path's side kind is Thm, and otherwise checks the list with IsThumbnailOf. It is a linear scan, which is fine for list sizes. It only catches a THM added after its image, so the order of adding probably matters and needs a look. The CLI drops side thumbnails on its own path. A test should check the remark in both the trailing text and the tooltip, and that an image without side files has no kSideFilesRole data.